The till lets a sale line's amount grow without bound. A huge price, quantity or scale amount gives a line, and a payable total, that no longer converts exactly to whole cents, so the total and the stored order can drift from the real sum. Amounts should be capped at 99,999,999.99, and any line beyond the cap should be refused with a clear message.

Money here is a double, and totals convert to whole cents with ToCents, which clamps to the qint64 range. Nothing stops a line from growing huge. Adding goods and a scale code build the line and append it, and a repeated scan changes the line in place, with no check. The price and refund dialogs only use a digits-and-point regex validator. Past roughly 2^53 cents a double can no longer hold every cent, so lines and their sums round silently. I'll add one cap in the numbers header: 9,999,999,999 cents, or 99,999,999.99. I'll also add AmountFits, which rejects NaN, infinities and anything whose cents exceed the cap in either sign. It rejects very large magnitudes before ToCents, so clamping can never make an overflow look like it fits.

Sale operations get lineFits, which checks the line amount and quantity × retail price. raise has to work on a copy, so a refused raise leaves the existing line as it was. The dialogs check price × quantity and the refund amount against AmountFits. Tests should pin the exact boundary (99,999,999.99 fits, one cent more does not), negative values, NaN and infinity, and a refused raise leaving the line unchanged.